The keyed outcomes that the bound evaluator remembers live in a map keyed by records pointer, apart from the plan entry. When a node is chosen again under other names, those outcomes can outlive the entry or answer for names they were not made under. They should be kept with the entry and dropped with it.

Today EntryKept is declared in the plan header, next to KeyedDecision, as an empty polymorphic base. It is the evaluator's per-entry state, made on first use and dropped with the entry when its node is chosen again under other names. BoundEvaluator, though, keeps its KeyedOutcomes in a std::map keyed on const KeyedRecords*. That map is not cleared when an entry goes away, and a reused address could hand old outcomes to new names. I want KeyedOutcomes to derive from EntryKept and sit in KeyedRecords::kept, created lazily through a small static accessor. For that, the evaluator's file needs EntryKept without pulling in the whole plan, so I am moving it into its own evaluation/entry_kept.h and including that from the plan header.

I could clear the map whenever an entry is dropped, but the evaluator would then have to learn about every drop. Owning the state through the entry makes the lifetime follow the entry on its own. I still need to check that KeyedRecords has a shared-pointer kept member. Because the accessor uses static_cast, nothing else may store a different EntryKept in that slot. A test should choose a node again under other names and confirm that no earlier keyed outcome is reused.